The benchmark suite times the first and second passes of the per-network pin count, but nothing tells us how fast such a pass could possibly be. Without a baseline, we cannot judge whether the first-pass cost is reasonable or how much room there is to improve it. That matters now that the pin count is meant to walk the whole view at once when many networks are asked about. I want a benchmark that measures the bare cost of touching every pin the count must read, reported in the same terms as the pin-count passes so the numbers compare directly.

Today the benchmark file has timed passes for IsNetVisible and GetPinCount, plus BareBitLoop floors for the bit caches over blocks and nets. There is no floor for pin counting. A first pass of GetPinCount walks each network's pins, and those pins are scattered across a large design. The shared design code is probably moving toward counting every network in one walk of the view once enough pins have been walked network by network. To judge that change, I need the cost of the cheapest walk that still reads the same data.

My plan is to iterate over subject.blocks and each block's GetPinItr. For every pin I read its direction with IsBlockInput, and for inputs I read the signal and that signal's GetNetwork. I accumulate a count so DoNotOptimize keeps the reads from being optimised away. This follows blocks in view order, the same way a whole-view pass would, rather than jumping network by network. I am not calling IsShownIn or the terminal-pin test, so this is a lower bound and not a replica of the real pass. The signal can be null, so I guard the dereference.

I reuse the existing timing setup: PassTimer with manual time, SkipWithError when the subject failed to load, and a report per subject.networks.size(), so the per-net figures line up with BM_GetPinCount_FirstPass. I need to include Xdm_Pin.h and Xdm_Signal.h and register the benchmark with the same unit as the other passes. The benchmark has nothing to assert. Correctness of the whole-view count belongs to the shared-design tests, which compare it against counting each network alone.